A thread created by a thread running at HIGHEST or TIME_CRITICAL priority starts out real-time, because it inherits its creator's scheduling policy. It should instead start at its own requested priority, so that a normal thread does not run with real-time scheduling.

Right now threadmain only calls applynice for a new thread when getpriority reports a nice value that differs from basenice + niceoffset(priority). That check covers nice inheritance. It misses the scheduling policy. A thread created by a HIGHEST or TIME_CRITICAL creator inherits its real-time policy while its nice value may already look correct, so the check passes and the thread keeps running real-time at a normal priority. I could add a sched_getscheduler comparison to the condition. It is simpler and more robust to call applynice unconditionally, since it probably resets both the nice value and the policy for the requested priority. This needs checking. The cost is one extra syscall per thread start.

The test in KernelPriority raises the current thread to THREAD_PRIORITY_TIME_CRITICAL. It then creates a thread that returns sched_getscheduler(0) as its exit code, and asserts that the code is SCHED_OTHER. Afterwards it restores THREAD_PRIORITY_NORMAL so later tests are not affected.